The test helpers can only write a plain JPEG and a PNG with transparency, so the picture maker's newer behaviour cannot be tested. It should read picture texts whole from raw EXIF and XMP data, refuse pictures over the limits from their headers before decoding any pixel, and handle colour profiles. The tests need small generated inputs of their own: JPEGs carrying chosen description texts in either byte order, pictures whose headers declare huge sizes, flat pictures in several formats, Adobe RGB pictures and CMYK JPEGs.

The shared test header offers WriteTestJpeg, WriteTestPngWithTransparency and a PictureInfo describing a decoded picture. The picture maker now reads each picture's header before decoding, refuses pictures over the limits, and reads texts from raw EXIF with libexif and XMP with expat. None of that can be exercised with what the helpers write today. I am declaring writers here, with their definitions to follow in the matching source file, so each test does not build its own bytes.

For texts I want the EXIF and XMP segments built byte by byte, not through an encoder that might rewrite or normalise them. A struct holding raw bytes for ImageDescription, UserComment (with its eight-byte character code), XPComment (UTF-16, Intel order) and XMP dc:description lets a test state exactly what is stored. An empty field means the tag is absent. A flag chooses Motorola order so both byte orders are covered. The XMP description is written as x-default after a German alternative, which pins down that the reader picks x-default and not simply the first entry.

For the limits, a 35-byte GIF declaring any size and a valid PNG of one-bit black pixels show that refusal comes from the declared cost. With the GIF nothing could be decoded at all, and the PNG would decode to thousands of MB. Flat PNGs (interlaced or not) and flat GIFs probably serve cost and decode checks per format. Adobe RGB pictures in JPEG or PNG, a profile-less flat JPEG and a CMYK JPEG with 0–255 inks let tests check that the colours come out as the expected sRGB.